The 2D drawing code (pixels, lines, rectangles, polygons, Bézier curves) and its comments still talk in Windows GDI terms. They mention a "drawing context", a "DC" helper, "COLORREF" colours and channels "truncated as GDI does", although drawing now goes through the platform canvas and surfaces. This misleads anyone reading or porting the code about what it depends on. I want the names and comments to describe what really happens: a canvas on the back buffer, and colours in the 0x00BBGGRR layout. Nothing drawn or read back may change.

Each primitive in elDraw currently builds a file-local helper, ShapeDC, whose only member is a platform::Canvas called dc, constructed on BackBufferSurface(). GetPixel, SetPixel, Line, Rect, Polygon and Bezier create one, set pen, brush and background on it, and draw. The header comment calls this "primitives on the back buffer's drawing context". PixelToColor's comment describes its result as a COLORREF widened "as a 16-bit device reports it". The code itself has no GDI dependency left: it works on platform::Canvas and 16-bit pixels. Only the vocabulary has stayed behind.

The cost is in understanding. "DC" and "COLORREF" suggest a Windows handle and a Windows type, and "as GDI does" suggests we depend on GDI's rounding behaviour. In fact we define the truncation ourselves in RgbToPixel. I want the helper renamed to ShapeCanvas with a member named canvas. Its comment should say what matters: each shape gets a canvas of its own, so pen and brush settings last only one call. The file's header comment should list what it draws. PixelToColor's comment should describe a 0x00BBGGRR colour read back from a 16-bit surface.

I could drop the wrapper struct and declare a platform::Canvas directly in each function. That would be a slightly larger edit, though, and the struct keeps the choice of surface, BackBufferSurface(), in one place. So renaming it is the smaller, safer step. I am also not touching the platform::Canvas API itself; its method names (SetPen, FillPolygon, Curve, ReadPixel) are already neutral.

The same wording runs through neighbouring code, so it moves together with this file. The declarations comment on ColorToPixel as taking a COLORREF "truncated as GDI does", and its parameter is named colorref. It becomes color, with the same channel extraction. RgbToPixel's comment should state the rule plainly: low bits cut off, never rounded. The colour-key comments on DrawObject::colorKey, KeyColor and SetColorKey say 0x00BBGGRR instead of COLORREF. BufferSlot is "the software stretch" rather than "the GDI stretch path". In the text code, the local `dc` alias of *TextDC in TextBox becomes `canvas`, and the numbered step comments get real explanations. TextDC keeps its name here. Renaming a shared global is a wider change and probably deserves its own look.

Behaviour must stay identical, and that is the edge to watch. A rename in an anonymous namespace cannot leak outside the file. Still, every `s.dc.` has to become `s.canvas.` without slipping into a different call or argument. The Polygon style mapping must be kept: style 0 is hollow, otherwise cross-hatch, and style 2 is transparent background. GetPixel's fallback must be kept too: a point outside the surface gives 0xFFFFFFFF, so every channel reads 255. PixelToColor's widening by shift stays untouched: 5-bit 31 reads 248 and 6-bit 63 reads 252.

Tests should pin down values rather than names. SetPixel with pure white, then GetPixel, should return 248, 252, 248 on a 5-6-5 back buffer. An out-of-range GetPixel should return 255 for each channel. ColorToPixel on a colour with low bits set should show truncation, not rounding. A line, rectangle, polygon in each style and a Bézier curve drawn to the back buffer should compare equal to the same images from before the rename. Any existing drawing tests should pass unchanged.